The Setup menu command only opens the settings dialog. Afterwards nothing is brought back in line with what was saved. The menu language, step outputs, acceleration tables, executor priority, status timer and command buffer all keep their old values. Changing the command capacity, for example, has no effect until restart. Setup should apply the saved settings at once, including reallocating the command buffer.

Right now the buffer allocation lives in MainWindow::allocateBuffer, which only onInit calls. It tries m.buffer.allocate(commandCapacity). On bad_alloc it logs the failure and requests the window close. On success it reports the size with the list flag set to false. The setup path in MainCommands also has to reallocate after the dialog, because commandCapacity may have changed. So I am moving allocateBuffer into MainCommands and making it public with a toList parameter. Startup keeps false, so its message stays off the list, and setup passes true. MainWindow then calls commands_.allocateBuffer(false), and MainWindow no longer needs the new header. I prefer this to keeping two copies of the same try/catch. Reallocating is only sound while the executor is idle with nothing queued, and the setup command is already gated by the idle check.

The new setup routine runs the dialog again when the language changes. On kNotBuilt it reports and stops. Otherwise it rebuilds the menu and reloads config.dat, so cancelled edits are undone. Then it rebuilds step outputs, acceleration tables, priority and the timer, releases an active emergency stop, and reallocates the buffer. For that, openDialog's not-built message moves into a reportNotBuilt helper. Tests should pin down that onInit still allocates at commandCapacity and that an allocation failure closes the window.